The board load tool measures verified submissions per second, but its runs no longer match what players send. It takes a fixed number of seconds of play and cuts every scripted hard run off there, while the test records now play each run through to its game over. Load figures should come from complete runs of a chosen difficulty, hard or easy. The report should state the difficulty and how long the runs lasted on average, since a fixed length is no longer set. Otherwise the figure describes submissions the service will not see.

Today board_load reads PORT, SECRET_FILE, SUBMISSIONS, THREADS and SECONDS_OF_PLAY. For each submission it draws a "normal"/"hard" ticket issued `(seconds + 1) * 1000` ms before now. It passes `seconds` to `TestRecords::play` as the length of the run and signs the token. The summary line then says "submissions of %d s runs". The whole design assumes a run lasts exactly as long as the user asks.

That assumption no longer holds. `TestRecords::play` is moving to a `RunRecorder` that follows the simulation until the run is complete. The `seconds` argument becomes an upper bound, and play throws "the scripted player outlived … s" if the scripted player is still alive at that bound. Passing a small SECONDS_OF_PLAY would now fail outright instead of producing a short record. Meanwhile the tests move to a bound of 600 and tokens of 601. So the fifth argument should name what varies between real runs, the difficulty, and the length should come from the game itself.

I take "hard" or "easy" as the fifth argument and pass it both to `TokenSigner::draw` and to `TestRecords::play`. For the bound I keep a fixed `seconds` of 1800. It serves as the cap on scripted play and, as before, sets how far back the token is issued. The token must predate a run of whatever length the script reaches, so I place its issue time just beyond the longest allowed run. The tests' 600 s bound would probably do too, but easy runs may last longer under the script, and the load tool should not abort midway through setup. I could instead let the user pass the cap, but that reintroduces a number that means nothing to the measurement.

Because the length now varies, the report has to say what was measured. I keep each record's bytes in a local so it is played only once. I read it back with `RunRecord::fromBytes` and sum `ticks / tickRate` into `playSeconds`. The summary prints the difficulty and the average play length over all submissions, alongside the count, elapsed time, accepted-per-second rate and latency percentiles, which stay as they are. The usage message changes to show `hard|easy`. Playing still happens before the clock starts, so the figure remains the service's own. Any difficulty string other than "easy" falls through to hard in `TestRecords::play`. The ticket gets whatever string is given, so the verifier probably refuses a mismatch, and that would show up in the status counts.

To check it, I would run the tool with each difficulty against a local board. All submissions should come back as 201. The printed average should be a plausible number of seconds below 1800. Setup must not throw from the outlived check. I would also confirm the board tests still pass with their 600 s bounds.